Starting a level still hands the quota reset and the falling-piece reset to hooks in the board seams (StartQuota and ResetFalling). Now that the quota, falling pieces and stuck recovery are real modules, nothing fills those hooks, so starting a level leaves stale state behind. That state is the previous quota count and level, quota particles still in flight, pieces still falling, and a stuck recovery still running. Starting a level should reset all of this itself, so every level begins from a clean board. The quota count should start over only on a first start.

Right now StartLevel calls `CallSeam(Seams.StartQuota)` only when `first` is set, and `CallSeam(Seams.ResetFalling)` at the end. The Levels test fills both seams with lambdas that push "quota" and "falling" onto a call log. So the test checks the order of calls and not whether anything is actually reset. With the quota, falling-piece and stuck-recovery code now in the board modules, those seams are probably left empty in the real game. The result is that a new level carries over the old quota count, the falling list and StuckState. The stuck recovery isn't reset at level start at all.

The fix is to have StartLevel call the modules directly. ResetQuota(first) takes the place of the first-only seam call. I pass `first` in, rather than branching around the call, because the quota module should decide what a retry or follow-on start keeps. In the test, a second start keeps QuotaCollected at 100. ResetFalling() and ResetStuck() go at the end, where the ResetFalling seam call used to be, so they also run after StartLevelBoard and the bonus board. Putting them last means anything the board setup leaves in the falling list is cleared too. StartBonusBoard stays a seam for now, because the bonus game isn't ported yet. The call log in the test then shrinks to just "bonus" for the bonus start, and is empty for a normal start. The StartQuota and ResetFalling seam setups come out of the fixture.

There is an edge case with quota particles still in flight when the level restarts. If one landed afterwards, it would add to the fresh count. The first start has to invalidate them, and the test checks this through `flying->Invalid` on a particle launched with LaunchQuotaParticle beforehand. The fresh values on a first start are a collected count of 0, a remaining count of 100 and a level of 1.0f for this set. I still need to confirm that 100 is what ResetQuota derives from the level, and not a constant.

Other places have to line up with this. ResetBoardPlayState should also call ResetFalling and ResetStuck, so leaving a game clears the same state. The hint code should read StuckActive() directly instead of going through the StuckActive seam. BoardUpdate should drive UpdateStuck when nothing is being created. The piece tests that stubbed DropUnsupported, SendQuotaParticles and CreationShineHeld now need to look at the real FallingPieces, QuotaParticles and board frame.

In the Levels test I want to set up dirty state before the first start. That means QuotaCollected at 7, QuotaLevel at 0.5f, a quota particle in flight, a PieceParticle in FallingPieces and StuckState at 5. After the start I assert that the falling list is empty, StuckState is 0, the quota values are fresh and the particle is invalid. Before the bonus start I set QuotaCollected to 100 and add another falling piece. I then assert the count survives while the falling list is cleared again, which pins down that only a first start resets the count.